The connection's worker thread has timing holes. A report can send a request before the thread actually listens, or after a rename before the thread notices the new name. A data or ack signal meant for an earlier listener of the same name can be answered as if it were new. When a command is still queued for the UI thread as the connection is destroyed, it may run against a connection that no longer exists, and the engine is never told. Commands must be answered exactly once and in order, and destruction must be clean and prompt.

Today the worker thread waits on "ZARVRTDATA_<name>" (or the design-time "ZARVDTDATA_" event). It hands commands 1-10 to the UI thread and then blocks until they have run, and the thread itself signals "ZARVCOMPLETED", or "ZARVERROR" when the handler raised in its hand-over. StartThread launches ThreadLoop and returns straight away. SetName calls TQpComponent::SetName, then updates FThreadName under FNameLock and does nothing else. StopThread sets FTerminated, tries to take "ZARVCONTROLER" for up to 1000 ms, sets the data event if it got it, and then spins until FThreadDone while serving hand-overs itself.

These are separate races with one root: the thread only wakes through events that other processes also touch. Because StartThread returns before the thread listens, a request sent right after start can be lost. A rename takes effect only at the thread's next wait. If the mutex is not taken, StopThread has nothing private to wake the thread with. A command queued to the UI thread holds a bare connection pointer, so a queued call that runs after destruction touches freed memory. The engine also waits for the worker to wake again after the handler has finished.

I'll give the connection a private wake event, FWakeEvent. Both SetName and StopThread set it, and every wait includes it. StartThread passes a std::promise to ThreadLoop and blocks on the future until the thread is listening, so "sent from now on" really means taken. For the hand-over I'll use a shared THandOver object held by the queued call. It tracks Pending, Running, Ran, Raised and Withdrawn under its own lock and condition variable. The UI thread sets Completed or Error itself as soon as ExecCode returns or throws, which takes the extra wake-up out of the engine's wait. StopThread withdraws a pending hand-over under FHandOverLock and signals "ZARVERROR", so the engine stops waiting and the late call returns without touching anything. One alternative is to keep the connection alive with a reference count, but that would still run a handler on a half-destroyed component. Another is to keep serving hand-overs from the destructor, but that can run user code during destruction.

When the thread starts listening on a name, it should first reset the data and ack events so that a signal left by a dead listener is dropped. The manager does the same on its side for completions before it sends a request. Timeouts stay only as limits, and every wait ends on its own event. The header needs the new includes, the HandOver declaration and the THandOver forward declaration, and the file comment must describe the new contract.

Tests should check the following. A request sent right after StartThread returns is answered. A rename followed by a request on the new name is answered. Destroying the connection with a command pending signals "ZARVERROR" and never runs the handler. A throwing handler yields "ZARVERROR". A stale data event set before start is not answered.